Opening Help hands the manual to xdg-open, but when no web browser is installed the opener fails without anyone seeing it, so the user gets nothing. Help should instead report that a browser is missing and say which one to install (e.g. firefox-esr), while still naming xdg-utils when xdg-open itself is absent.

Today openHelp in connectUtilityActions checks that the help file exists and then calls platform::openDocument. The only other failure it can report is the fallback text about xdg-open and xdg-utils. If xdg-open is present but there is no browser, xdg-open starts, cannot show the page, and nothing tells the user. I want to check up front. First I look up xdg-open on platform::executableSearchPath() with platform::findExecutable. Then I ask utilities::webBrowserInstalled(searchPath) whether any known browser is there. If none is, I show utilities::noWebBrowserText() in the same "提示" box and return before anything is launched. Checking for xdg-open explicitly first keeps the xdg-utils message correct even when no browser is installed either. I share that message between this check and the openDocument fallback.

For the tests, Help must say the browser text, which mentions firefox-esr, launch nothing, and leave status 3 untouched. Each program in utilities::webBrowserPrograms() must count on its own, as must x-www-browser, and after installing one of them Help must reach xdg-open. The existing Help and About tests need a fake firefox-esr installed so they keep passing.